The private-teaching booking list builds its query panel's date rows by hand: booking date and "至", cancel date and "至", and booking period, at fixed grid positions. Other booking lists need the same five filters in the same layout. Each screen that rewrites this risks drifting captions or positions. The layout should be defined once and shared so every booking list looks and behaves the same.

Right now TSY_PrivateTeachOrder's constructor creates five framework::DateFilter widgets on queryFields(). They are captioned "预订日期", "至", "取消日期", "至" and "预订区间", and each is placed in the QGridLayout by hand. The first four sit in rows 0 and 1, two per row, each spanning two columns. The fifth sits alone in row 2. The member filter rows then start at row 3. I want this block in the shared frontdesk list-filter helpers, next to addMemberFilterRows and reopenList, so that other booking lists can call it.

The helper has to hand back every widget, because this page keeps each one in its own field for later use: edtStartDate, edtEndDate, edtDzBegDate, edtDzEndDate and edtYDQJ. A small struct of five named pointers makes the pairing clear, which a positional array would not. The parent stays queryFields(), so ownership does not change. The header can forward-declare DateFilter, and only the implementation needs to include it. The helper always fills rows 0 to 2, so the member rows must keep starting at row 3, as they do now. A test should check the five captions, their grid cells and spans, and that each returned pointer goes to the matching field.